Three per-model test files (CFishModel05, 06 and 10) each carry an almost identical pair of tests. One checks the wave slots at birth and after a wander reset at two speeds. The other checks that a wander turn draws exactly one random number. The copies differ only in their numbers, so a real per-model difference is hard to spot, and covering another model means pasting a whole test again. I want these checks kept in one place, with each model's expected values side by side as data. Nothing they pin down today should be lost.

Today each model file has its own `SlotsAtBirthAndAfterAWanderReset` test. It calls `ExpectSlots` on all twelve slots at birth. It then calls `SetWaveParams(speed, speed, speed, true)` at 0.1 and 0.2, checks with `PeekRandom` that the reset draws no number, and checks four slots, three of them scaled by 1.5 at the higher speed. Next to it sits `AWanderTurnDrawsOneNumber`, which sets a yaw, calls `TurnYaw` and expects the target to move by the first peeked number mod 170, with the second number still next. The code is the same across the three files. Only the values change.

Moving these into one shared file of wave-slot tests makes those values the only thing that varies. That is why `ExpectSlots` should take a `const std::vector<SlotValues>&` instead of an `std::initializer_list`. A per-model table can hold its expected slots in a vector and pass it straight through. Braced lists at the remaining call sites still convert, so the fill and wave tests that stay behind need no edits. The `<initializer_list>` include in the helper header then goes unused. Each model file's header comment should stop claiming it covers wave slots and the wander copy, and should point to where the slot checks now live. Where the wander-turn checks land probably belongs in that same table, but it needs a look.

The quirks must survive the move. In model 05, slot 3 starts at 0.004 amplitude, slot 5 resets to 0.01·m rather than 0.02·m, and I want to keep the comment that explains the slot 3 and slot 5 differences. Models 05 and 06 move slot 3 from pi/4 at birth to pi/5 on reset, while model 10 starts it at pi/5. The untouched slot checked after the reset is 9 for models 05 and 10 and 10 for model 06.

The turn cases differ too. Model 05 starts at yaw 200 and its target drops by the drawn amount. Model 06 starts at 30, passes false and its target rises. Model 10 starts at 40, sets `m_fZ` to -70, passes true and its target rises. These cases, and the "draws no number" and "draws one number" checks, are what the shared tests must still assert for each model.